The design editor asks before leaving an object whose edits have not been taken over, and it does this when another object is clicked, when the background is pressed, on the pointer command, on copy, on clone, on redraw and on a new grid. Cut, print and export skip that question. They act on the object as it stood before the edits, or they go ahead without asking. These three should ask first in the same way, with Ja, Nein and Abbrechen. The clipboard, the printout and the exported file must then show the object as the answer left it. Abbrechen must open no file or print dialog.

The editor already has one rule for leaving an object with uncommitted edits. It asks, and "Ja" takes the edits over, "Nein" redraws the object from its lines, and "Abbrechen" leaves the object selected with its edits. The test LeavingAnObjectWithEditsAsksFirst covers seven ways of leaving. The rows are another object clicked, background pressed, Escape, GraphicCopy, Form_Klonen, DrawAll and a new grid step. After each answer it checks AktFenster, FensterAnzahl, SlotsWithUncommittedEdits, and the depth and rendered centre of slot 1. Cut, print and export are not among the rows. As I understand the need, those commands do not pass through the ask-first path, so they work on stale state or silently on uncommitted edits.

In the editor, I will route GraphicCut, FilePrint and FileExport through the same guard that copy already uses. That guard asks, commits or discards the edits, and stops on cancel. I would rather reuse that check than give each command its own handling. The point of the rule is that every exit behaves alike, and a second copy would drift. The guard has to run before any file or print dialog opens, because after Abbrechen nothing else may happen. I still need to check where the export and print handlers first touch services, so the question comes ahead of those calls.

Cut is an edge case for the test. After a cut, the edited object is gone from slot 1 and lives only in ClipFenster. The test so far always inspects Rec(1), so I add an objectAfter field. It holds the slot of the edited object after leaving, or 0 when the object is gone, and the depth and white-centre checks run only when it is set. For cut I expect selection 1, one object, objectAfter 0, and the copy in ClipFenster at depth 5 for "Ja" and 0 for "Nein". The depth checks for the other rows now go through objectAfter, which is 1 for all of them, so those checks are unchanged.

Print and export need the fixture to stand in for their dialogs. ResetServices now clears services.printDialogs and services.pdfPath. The print row sets pdfPath to a file in the temporary directory, and the export row sets saveNames to a bitmap path. The cancel branch gains two checks: fileRequests stays empty and printDialogs stays 0. That pins down that "Abbrechen" stops before any dialog. The answer is scripted through services.answers, so the question itself uses no file or print dialog.

It is not enough that the state is right; the output has to be right too. I add an optional output function to each row. For export it loads the written bitmap with TPicture and reads the pixel at (60, 35). That pixel is the centre of the object, which sits at 10,10 with size 100 by 50 judging by the overlay geometry. The test expects it to be white exactly when the answer was "Nein". This catches an export that writes the uncommitted image even though the edits were dropped. The exported file is removed before every iteration, so a result left from an earlier answer cannot pass by accident.

I leave print without an output check, since reading a PDF back is more machinery than it is worth here. Its row still checks state and selection. The comment above the test gains a sentence saying that what is copied, printed or exported afterwards is the object as the answer left it. Platform/Picture.h must be included for TPicture.